When batch mode is asked to add the prediction to a file that is itself a records table, for example first.csv given with --records, it should refuse. It should exit with status 1, explain on stderr that the file is a records table, and leave the file unchanged. Today nothing guarantees that such a records file is left alone.

The test already imports first.csv as a records table with a log, checks the log text, and lists the files in the directory afterwards so that nothing extra gets written. With --add-prediction, batch mode writes the prediction back into the input file. That only makes sense for the table-like input the option was built for. A records table has a different layout, and appending to it would probably corrupt it or produce a file that no longer imports. I am adding an explicit check that fails with a clear message, "The prediction cannot be added to first.csv: it is a records table.", and returns 1. I prefer that to silently skipping the option, because the user asked for something that cannot be done.

The test should pin down the exit code, the stderr text, and that first.csv still equals kTable byte for byte. I am placing it before the existing file-list assertion so that the same check also proves the refused run writes no new files. The place where --add-prediction is handled needs the records-format check before any write, and I still need to look at how the records flag reaches that code.